Some editing behaviour in the main window is wrong or untested. When a text element has a family such as DejaVu Sans chosen and its style is switched to Bold and then back to the regular style, the element should end up with that family's regular face, and the font chooser should still show that family for the next element. A second paste after a cut should leave the selection as it was. The status line in move mode should read "Move mode" in plain English. These need to hold, and be checked, so that style changes don't silently swap fonts.

The editing test for the property gadgets currently stops after checking that choosing the same headline level is no change. Nothing checks what the font chooser and the style chooser do to a text element's font name. The expectation I want is specific: picking DejaVu Sans in the chooser gives the element "DejaVu Sans.font", choosing style 2 gives "DejaVu Sans Bold.font", and going back to style 0 gives "DejaVu Sans.font" again. The family has to survive the round trip. Without that, Bold and back can easily land on some other regular face. The chooser should also stay on DejaVu Sans, because the next element picks up its font from it.

The test can't hardcode DejaVu Sans's position in the chooser, since that depends on the font catalog. So I'll add a small helper that walks the list FontNames(style) returns from the font catalog header and gives back the index of a name, or -1. The list may be null, so the loop checks that before reading it. The test then asserts the index is at least 0. That way a catalog without DejaVu Sans fails with a clear message and doesn't set a bogus gadget value. I look up style 0 because that is the regular list the chooser shows for the default style. The test sets GID_FONTS to that index, puts some text in GID_TEXTCONT and presses GID_FONTS, the same way a user commits a font change. It then compares GadgetNumber(GID_FONTS) with the same lookup at the end.

The cut-and-paste test already checks that a second paste after a cut leaves eight elements on page 1 and none on page 2. It says nothing about the selection. I'll add checks that Loop.marked stays 2 and that CountMarked(1) agrees. A paste that does nothing should not throw away what the user had marked. Checking both the loop's counter and the elements' own marked flags catches the case where the two drift apart.

The move-mode status text changes from "Move modus" to "Move mode". This belongs to a wider rewording of the built-in English strings: the requester texts and localisation defaults elsewhere are also being corrected. The test has to expect the new wording. The string table itself probably changes alongside, and I still need to look at where that text is defined.

The test sequence steps run in order, so each font assertion sits at the start of the step after the action that causes it. That lets the window handle the event before anything is read. If the catalog's naming convention differs, for example in how the ".font" suffix is added, the expected strings have to follow it. That needs checking against the catalog.